When two stations take turns on one frequency at different speeds, the timing decoder keeps reading the new sender against the previous sender's dit. A contest runner and its callers, for example, take turns at anywhere from about 22 to 36 WPM. After a slower caller, a faster "tu" can run together into "x", or the word after it is lost. After a fast over, the first characters of a slower reply go missing. The decoder should read each over at its own sender's speed from its first character. A single sender who simply pauses between words must keep its speed.

Right now `run_end` hands every mark straight to `accept_mark` with the gap before it. `gap_tick` closes characters and gives word spaces against the tracked `dit_`. The dit only follows a new speed gradually, so the first characters after a change of sender are cut with the old unit and come out wrong or get dropped. The existing test for a speed change on one frequency only asks that the new speed be followed within two characters. That is not enough when a whole over is only a few characters long.

My plan is to treat a long silence as a possible end of an over. It counts only when the signal is locked and judged Morse, no character is open, and the word space has already been given (or there are no word characters). The threshold is `over_gap()`: the lesser of 1.5 word gaps and one second, because slow Farnsworth timing makes the word gap long. After that silence I hold up to `kOverMarks` marks with their gaps and end ticks. I settle early if the silence comes again, or in `flush` if the input ends. Settling searches for the unit that fits the held marks best. Each mark must be a dit or a dah, and each gap one unit or three or more, with the tracked dit preferred among the candidates that fit. I adopt that unit only if three things hold. It must fit well. The held marks must show two lengths, either of mark or of gap, so a run of dits alone teaches nothing. And it must lie over 15 % from the current dit, so a sender pausing between words keeps its speed.

I don't want to simply speed up adaptation. That would destabilise ordinary decoding and still misread the first character. Holding a few marks and replaying them costs a small delay only after a long silence. To replay faithfully, `gap_reached` gets split out of `gap_tick` so a replayed gap can reach the same character and word decisions. A `stamp_` with `now()` dates each string to the tick it would have been decoded on, which keeps the ages correct. `gate` in `decode_segment` then has to use `now()` instead of `tick_`. `reset` must clear the new state.

The test should key caller, runner and caller again, 0.6 s apart, across slow and fast pairs in both directions (24/33, 22/36, 36/18, 45/22, and others). It should require the exact text with word spaces.